When the gateway recovers after trouble, the analysis screen should fetch what it missed while the gateway was down. That behaviour is currently attached from the main view, so tests of the analysis screen cannot show that a real health check finding the gateway healthy again refetches the brief and the camera list. The recovery should belong to the analysis screen itself and be testable end to end with its own health monitor.

Today MainView::refreshDetail, when it builds an AnalysisView, connects BackendHealthMonitor::shared()'s statusChanged to a lambda. That lambda keeps a captured trouble flag and calls analysis->model().reloadMissing() on a transition from trouble to Healthy. Because the wiring lives in the view factory and is tied to the shared monitor, the model's own tests can only call reloadMissing() directly. They never exercise the transition itself. I want the model to own this. AnalysisModel::Dependencies already injects the gateway, so I add a health pointer there, with null meaning BackendHealthMonitor::shared(). The constructor records the initial trouble state in a member and reloads only when the previous state was trouble and the new kind is Healthy. A repeated healthy status, or going from healthy to trouble, does nothing.

Then I drop the MainView connection so that one recovery does not reload twice. The test world gets an optional monitor; while it stays null the tests use the shared one, never started. The recovery test then starts the monitor in trouble, brings the fake gateway up with a healthy /api/health route, calls refresh(), and checks that the report, camera and health requests go out and that the new headline appears.